When CAN frames stream in, the read thread wakes and redraws the panel for every single frame, far more often than the screen can display. It should wake and redraw at most once per screen refresh, while still recording every frame and showing the newest one.

Today KVCanReadThread reads one frame, calls takeAccepted and showBuffer, then calls canReadSync, which returns at once while frames are queued. Under a steady stream the thread wakes and redraws per frame, although nobody sees faster than the display refreshes. The CAN layer is gaining a paced wait that sleeps a period after a return while frames stream. That needs a period, and the panel library is the natural owner of the screen's refresh rate. So I declare GetScreenRefreshMicros in the Screen section, callable from any thread.

It derives the interval from the primary screen's refresh rate, clamped to 30..240 Hz so an odd report cannot give a silly period. Before InitCVIRTE, or when no rate is known, it falls back to a 60 Hz screen, 16666 µs. Tests should pin that fallback value, the clamp at both ends, and that a call made before initialisation returns a value instead of an error code.